When picture extraction from every page of a PDF runs out of disk space, the command logs the failure and goes on to the next page. Every later page then fails the same way. Instead, a full disk should end the command at once and keep the pictures already written. The error reported should still say which page failed and still count as a write failure.

Right now ExtractAllPages catches a CTextException for each page. It builds a line with PageFailure, logs it, keeps the first one in firstFailure and goes on to the next page. It only fails at the end, and only if not one picture was written. When the disk is full this means every remaining page fails for the same reason and floods the log. Worse, if some pictures were written earlier, the command may not fail at all. ExtractOnePage wraps its error with a plain ThrowTextException. That probably loses whatever marks the exception as a system write failure, so callers can no longer tell a full disk from a bad picture.

My plan is to check e.IsSystemWriteFailure() in the catch block of the loop. When it is true I rethrow right away with ThrowTextExceptionLike, which keeps the kind of error from the original exception and uses the page-prefixed text. ExtractOnePage gets the same treatment, so the category survives there too. I should make sure ThrowTextExceptionLike actually carries the write-failure flag over. The comment above the loop also needs updating. Tests should cover three things: a disk-full error on one page stops the loop and the pictures written before it stay in place, ordinary failures still let the loop go on, and the error that comes out still reports a system write failure and includes the page number.